The window class's member fields use a trailing-underscore naming style (caption_, modalLoop_, states_ and so on). Neighbouring classes such as FrameGeometry and the popup's context helper are moving to the m_ prefix style, so after that the code base has two styles side by side. That makes the sources harder to read and review, and the mismatch keeps spreading as new members are added. Please bring the frameless skinned window's members in line with the m_ prefix convention. Behaviour, public method names and the public interface should stay exactly as they are.

Right now TwndZefWindow keeps its state in private fields named with a trailing underscore: caption_, statusText_, buttons_, resizableStyle_, inert_, maximised_, placed_, savedBounds_, surface_, surfaceDirty_, states_, pressedButton_, hit_, dragHit_, the drag start point and geometry, client_, clientMargins_, modalResult_, modalLoop_, skinTimer_ and skinTicks_. The inline accessors in the header return these directly. For example, caption() returns caption_, isModalRunning() checks modalLoop_ against nullptr, and captionButtonState indexes states_ by size_t(b). The implementation file reads and writes them all over the constructor, setters, showModal and layoutClientArea.

Nothing is broken. The problem is consistency. FrameGeometry, which skinGeometry() builds from buttons_, resizableStyle_ and maximised_, is being converted to m_size, m_buttons, m_resizable and m_maximised. The popup's Context helper is being converted too. If the window class stays in the old style, readers switch conventions between two classes that sit right next to each other.

My approach is a purely mechanical rename to the m_ prefix, done alongside those other classes. No field changes type, initial value or order. Member order matters because it decides initialisation order, so I keep the declarations exactly where they are. The default initialisers stay the same: the flags start false except m_surfaceDirty, which starts true, m_pressedButton starts at -1, m_hit and m_dragHit start at FrameHit::None, m_modalResult and m_skinTicks start at 0, and the loop and timer pointers start as nullptr. The surfaceDirty comment about status texts changing hundreds of times a second moves along with its field. Public names such as caption(), statusText(), buttons() and restoreBounds() keep their spelling, because callers and the popup subclass depend on them. Renaming accessors too would turn a cosmetic change into an API change.

I considered search-and-replace across the whole tree, but that is risky. FrameGeometry also has buttons_ and maximised_, and those two classes must each get their own m_ names. The popup subclass has its own stopRequested_ and its Context helper has its own w_, which now become m_stopRequested and m_w. So I go class by class, letting the compiler find every use I miss. A missed rename is a build error, not a silent behaviour change, because the old names stop existing.

A few details need care. The states_ array's brace initialiser spans two lines, and its continuation line has to stay valid after the rename. The QPointer client field keeps its QPointer type, so clientArea() still lazily creates the widget. showModal() still resets m_modalLoop to nullptr after the loop, and the destructor still quits a running loop. Any subclass or test that reaches into these members directly, perhaps as a friend or test hook, will need the new names. I will grep for the old spellings once the build is clean.

Tests do not need new assertions. The existing ones should pass unchanged, and running them is the proof that nothing moved. The behaviours they should keep pinning down are: the default caption "Verbosaurian" and the default client margins; setStatusText skipping a redraw when the text is the same; showModal returning the stored result when called while a loop is already running; and caption-button hit states returning Normal at construction. If the test hook pokes at fields directly, it has to follow the rename.